Saving and loading a whole test is not available beside the method templates, although both use the same per-record file format. A test file must be read and checked completely before anything uses it: header, every count against the bytes left, the method index, and the trailer. A damaged or truncated file must change nothing and report its failure once. A failed save must leave any older file of that name untouched. Files with the channels-only header must keep the current parameter list. Templates need the same checks, so a bad file cannot half-overwrite a user's settings.

This header now declares only SaveParams and LoadParams for method templates, with a forward declaration of C_Parametr. The note on LoadParams says it replaces the list only when the whole file reads back sound. The saved test uses the same record layout: texts, five int32, three doubles and two flags. So I want that layout in one place, and I want the saved test to follow the same rule of checking everything before touching anything. The record writer and reader can take a choice count: all C_Parametr::kMaxItems texts for a test and the first five for a template. That way one routine serves both formats.

I don't want the reader to write straight into the live C_Parametr and C_Buffer. A plain struct filled from the file holds the records, the channel vectors, the print windows and the three selection ints. If any check fails, the caller still has its old state. A hasParams flag covers the "ASC_V1.1" header, which has no parameter section. The struct holds S_Val and C_Buffer::SPrintRect by value, so the forward declaration is not enough and I include model/cbuffer.h and model/parametr.h. Archive and platform::MessageSink can stay forward-declared.

Some edge cases need care. Counts have to be compared with the bytes that remain, so a corrupt length cannot trigger a huge allocation. A file may carry more channels than the buffer takes. I cap loading at 16 and read the rest only so the checksum still covers them. Strings are kept up to 1000 Windows-1251 bytes. The method index is checked against a methodCount passed in by the caller, since this layer should not need to know the method table. For writing, list may be null, in which case no records are written. Only channels 0 to 3 are written. The new file should probably go through a temporary so a failure leaves the old file as it was. Errors go to a MessageSink. When the environment gives none, a helper returns a sink that discards them, so callers never test for null.

The implementation file still needs these functions, and LoadParams should probably be moved onto the shared checked reader. Existing test-loading callers need a look so they switch to the read-then-apply flow. Tests should cover a write/read round trip and a file cut short at several points. They should also cover a method index equal to methodCount, a V1.1 file that leaves the list unchanged, and a file with more than 16 channels whose checksum still passes. Finally, a failed save should be shown to leave the earlier file intact, with each failure reported exactly once.